If the sink receiving hit rows throws during a search run (a front end running out of memory, or printing failing), the run must still end cleanly. No worker thread may keep running past the call. The exception should reach the caller, and the sink should have received every event before the failing row and none after it. This needs a test, including with several jobs.

SearchRun::run starts up to min(jobs, paths) worker threads, calls deliver(sink) on the calling thread, then joins the workers. If deliver throws because the sink's hits() throws, the join loop is skipped. The std::thread objects are then destroyed while still joinable, which terminates the process instead of passing the exception on. Starting a thread can fail the same way. I want run to catch whatever is thrown, release every file from head 0 so workers stop picking up work, join them, and rethrow. The stop path in deliver already releases files after the head, so I'll pull that into a release(from) helper and add a join(workers) helper. That is better than swallowing the error inside run, because the find front end probably wants to report it and return Failed.

The test uses a sink derived from RecordingEvents. It throws a private exception type on the n-th hit row, recording rows one by one so the cut is exact. I try the first hit, one in the middle (25000), and the last, each with 1 and 4 jobs. For each, I check that SinkFault propagates, and that the recorded events equal the events of a full single-job run up to, but not including, the failing row. That pins down both the delivery order and that nothing arrives after the fault.